The dialog tests start the options dialog one more time than they need to. A separate test opens it again only to check the layout of the rendered frame: the caption, the "Compression" label above the list, the four entries in order, and the OK, Cancel and version text on the bottom row with the version near the right edge. The key-driven cases already render frames. The layout should be checked on one of those frames, with the same assertions, so the suite runs faster and has less duplicated setup. This fits the wider trimming of redundant tests across the suite.

Today `KeysDriveTheChoice` loops over a table of cases. For each case it calls `run(c.initial, c.keys, c.interacted, c.stored)` and compares `selectedEntry` of the returned frame with `c.selectedOnOpen`, then discards the frame. `FrameShowsTheDialog` then calls `run(2, "\r", true, 2)` on its own and makes a series of positional checks on the frame:
- "Zemo 3 Format Options" appears on line 0.
- "Compression" is below line 0 and above the "[High Quality, No Alpha" combo line.
- The four numbered entries sit on consecutive lines.
- The "2.1.8 rev 8700" line comes after the last entry and also holds OK and then Cancel.
- That line ends in '|', with at most four characters between the end of the version and that final column.

That is a full extra run of the dialog whose only purpose is to look at something the loop already has.

I want the frame from the loop reused. I'll move the layout assertions into a free helper, `expectTheDialog`, which takes the frame, and call it from the loop for the first case only. To find that case I'll compare the element's address with the array, `&c == cases`. This works because `cases` is a plain array of anonymous structs, so it decays to a pointer to its first element. Adding an index or a flag field to the struct would be noisier. Checking the layout on every case would repeat identical checks and could trip on cases whose frames legitimately differ.

The point needing care is which case comes first. The old test used type 2, Enter, interacted true, stored 2. The layout checks don't depend on which entry is selected: they look for the numbered entry texts and the combo's "[High Quality, No Alpha" text. However, the combo text does assume the frame shows High Quality, No Alpha in the combo. I still need to look at the first row of the table and make sure it renders that picture. If it doesn't, I'll reorder the table so the matching case comes first, rather than loosen the assertions.

`expectTheDialog` keeps the `ASSERT_GE(frame.size(), 10u)` guard and the `ASSERT_GT(version, entry + 3)` guard. Inside a void helper, an ASSERT returns only from the helper, not from the test. That is acceptable here because the helper call is the last statement in the loop body. A failed assertion still records a fatal failure, and the remaining cases still run. I also need to store the frame in a local before calling `selectedEntry`, so the helper can see the same frame. Calling the helper inside the loop means `SCOPED_TRACE` labels any layout failure with the case's type and keys. That actually improves on the old standalone test's messages.

Nothing else needs to change in this file. The `run` fixture and `selectedEntry` stay as they are, and the `WithoutTerminalNothingIsShown` test that follows is untouched. The comment describing the picture moves onto the helper and now says it is the first case's picture. That keeps the link between the helper and the case it checks explicit.

The test should pin down exactly what the removed test pinned, no more and no less:
- the caption on the first line;
- the label above the combo, and the combo above the list;
- the four entries on consecutive lines in index order;
- OK before Cancel before the version on one row below the list;
- the row closed by '|', with the version within four columns of that edge.

Every case should also keep asserting its selected entry on open. The only behavioural difference I intend is one fewer dialog run.